The memory map dialog still names its widget members after the old form controls: msgMemory_, txtAddr_, lblValue_, cmdOK_ and cmdCancel_. Give them plain descriptive names like the other dialogs use. Object names and behaviour must stay exactly as they are.

FrmMemoryMap holds its QTableView, the address QLineEdit, the value QLabel and the two QPushButtons under names such as msgMemory_ and cmdOK_. These describe the control type, not the widget's role. The clone dialog is getting the same cleanup (sendTimer_, status_, ok_, cancel_), so this dialog should match it. I'll rename the members to grid_, address_, value_, ok_ and cancel_. A trailing comment on each keeps the old control name, so anyone can still map a member to its form control.

The setObjectName strings ("msgMemory", "cmdOK", "cmdCancel") must stay as they are. Tests or other code probably look widgets up by those names. So this is purely a member rename. Every use in the .cpp has to follow: the constructor layout, BuildGrid's header sizing and frame math, and probably the address-box and focus handlers. No test needs to change, as long as the existing ones that find widgets by object name still pass.